A network setting such as the name, IP address, netmask, gateway or time server can contain a line break. When it is written into the controller's network.conf, the break adds extra lines of its own. Building a package must refuse such settings with a message that names the offending field. Reading network.conf text written with CRLF line endings must also work.

TNetworkConfiguration::ToString writes one NAME=value line per setting, and FromString splits the text on '\n' and looks for '='. A value holding '\n' or '\r' therefore becomes extra lines in network.conf, for example an injected IPV4_ADDR. Separately, a file with CRLF endings leaves a trailing '\r' on each value, so comparisons such as the CORVEXHUB_ADDR check against CentralServerVpnAddress fail. I'll make the loop variable a copy and chop one trailing '\r' before parsing.

For the line breaks, I'd rather refuse than silently strip or escape. A mangled address is worse than an error. I'll add a free function, NetworkFieldWithLineBreak, declared in a new NetworkFields.h. It checks Name, IpAddress, NetMask, GatewayAddress and TimeServerAddress for either '\r' or '\n' and returns the first offending field name, or an empty string. PackageSourceFromProject will call it and throw a TError that names the field. The project-file loader probably should use it too, so bad documents are rejected on open. Tests should cover LF, CR and CRLF in each of the five fields and check that the message contains the field name.